The frame thread reads the live display page while the program thread is still writing to it. The only guard is a pause handshake that makes the program thread spin until a frame pass acknowledges. That stalls the program and can still catch a half-written screen. Frames should only ever show a screen as a finished statement left it, with no pause waits.

Today frame_update calls acknowledge_pause, and it skips producing while display_handshake is non-zero. pause_frame_production sets the handshake to 1 and spins until it reads 2, or until closing is set. frame_update reads the display page directly through screen_view::of_display_page. I'm dropping that handshake. Instead, statement_boundary calls publish_screen, so the program thread publishes the screen after every statement, and copy_page publishes as well. The watcher's look() then compares against the newest published picture, not the live page.

Because of this, drawable moves ahead of draw_text_page and checks the watcher's snapshot. When the snapshot cannot be drawn, I call forget(), so the next drawable picture is drawn whole. The pause tests in frames and core go away. The test fixtures need to publish before each frame_update: produce() does this, the NothingToShow cases publish after they spoil the page, and SetUp/TearDown reset text state. Tests should pin down that an undrawable or missing page gives every slot back and publishes no frame number.